Before an upgrade step runs, the answer-file checker should be able to list the quantity accounts that lack a unit. Today the query that finds them lives only inside the quantity-unit step. So an unattended run finds out about missing unit answers only partway through. It should report these gaps before the run starts.

Right now GetQuantityAccountUnits builds its SQL inline. It selects FAcctID and FAcctName, plus blank FUnit and FUnitName, from AIS_GLAcct where FQtyAux <> 0 and FUnit is either empty or '*'. The new known-questions code needs to read the same rows ahead of time, so that it can list the "unit" dialog's rows and flag the ones with no answer. If I copy the SQL, the two lists will drift apart, and the pre-check will then miss questions or invent them. So I'm lifting the query into QuantityAccountsWithoutUnitQuery, in the base-data askers file next to QuantityUnitAskerHook, and declaring it in its header.

The step then calls this function instead of holding its own SQL. Its behaviour has to stay the same. The query must stay runnable once the source is staged, with nothing from the step itself. The pay-item side needs the same treatment with NewPayItemNamesQuery. A test should check that the pre-check and the step list the same accounts, including those whose FUnit is '*'.